The import has no direct way to book a stock movement on a spare part. Today it has to set shared state and the action code before calling the browse. Importing a movement should be a single call that leaves that state as it found it and says whether the movement was booked. This matters so the import can count bookings and stay consistent.

Today a handed-over movement gets booked through BrowseSpareParts. It is driven by the store-movements state: the import fills MovementInput, sets ctx.st.ActionCode to "i", runs the browse, and reads MovementPostedFlag afterward. Every caller has to repeat that setup by hand and restore it, and an exception from the browse would leave MovementInput filled and the action code changed. The other modules are getting similar one-record import entry points, for example for purchase-order lines, breakdowns and energy readings, so the spare-parts header should offer a matching one. It takes a TMovementInput and returns a bool, which is why this header now includes store_movements.h.

I am wrapping the existing browse rather than writing a second booking path, so the import books exactly as the browse books a handed-over movement. The card is shown only while InteractiveFlag is set. The wrapper saves ActionCode, installs "i", and on both normal return and exception clears MovementInput and restores the code. Its result comes from exchanging MovementPostedFlag with 0, so the flag is left clear. A test should check the return value, that the flag is cleared, and that ActionCode and MovementInput come back unchanged even when the browse throws.